How big a window is made on a given display currently depends on which program opens it and on whether its name appears in a hard-coded list. The login screen keeps its proportions in Principal but fills the display in Stock. frmAviso keeps its design size in Stock but is stretched in Principal. A renamed or new screen silently falls back to filling the display. Each screen should carry its own sizing rule: fill the display, keep its proportions, or stay at design size. That rule should apply the same way in either program, and the tests should check each rule in both programs.

Right now the window-size step in ModificarTamaños looks up formu.formName() in two lists held by ReglasEscalado. If the name is in formasProporcionadas, the window is scaled by the width and height ratios. If it is in formasSinEscalar, the window is left alone. Anything else is resized to the whole display. ReglasEscalado::para fills those lists differently per program. Principal lists frmClave1024, ComisionEmpleado, frmCondiciones, frmAsistencia and frmEncuesta as proportional. Stock lists only frmAviso as unscaled. So the same screen gets a different window depending on which program opens it, and the rule lives far from the screen it describes. There is also a formaBuscar flag with special cases for shape1 and shape2 on the Buscar form, keyed on names in the same way.

The cause is that the sizing decision sits with the program rather than with the screen. I want the rule to be part of the form's design spec, as a scaling field on FormSpec with three values: WholeDisplay, Proportional and DesignSize. ModificarTamaños can then switch on formu.diseno().scaling. Keeping the name lists and merging them across programs would also make the programs agree. But it would still tie behaviour to names, so a renamed screen would lose its rule. Putting it in the spec means each screen declares its rule once and both programs read it. The per-program lists and formaBuscar can go. Whatever the Buscar shapes relied on still needs a look, so their layout is not lost.

Several things stay as they are. The resize for WholeDisplay still rounds W and H. The proportional case still uses por on the current twips size. DesignSize does nothing to the size, but the menu background colour still applies when colorDelMenu is set. The stockGivesEveryFormTheMenuColour test covers that: it expects 0xE0E0E0 and an untouched 9000×6000 size. The other per-program rules stay in place: controlesSinRedimensionar, rejillas, ignorarFallos and colorDelMenu.

Beyond the scaling code, every real screen's spec that used to be named in a list has to declare its rule. That means the login and the other proportional Principal screens, and frmAviso at design size. Otherwise they fall back to whatever the spec's default is. I also need to check what each program did with those screens before, since the behaviour now converges on one rule per screen.

In this test file, the screen() helper stops taking a form name. It always builds frmPrueba at 9000×6000 and takes the scaling rule instead, defaulting to WholeDisplay so existing callers keep their full-screen window. QFETCH of the rule needs Q_DECLARE_METATYPE(WindowScaling) next to the one for Programa. The colour test switches from passing "frmAviso" to passing DesignSize.

The ratiosAndFormSize data should show that the rule, not the program, decides. I loop over Principal and Stock and add the same five rows to each, using addRow for the names. WholeDisplay at 800×600 gives 12000×9000, and at 1920×1080 gives 28800×16200. Proportional gives 7031×4787 and 16875×8617. DesignSize at 800×600 stays 9000×6000. The ratio checks on ProporcionAncho and ProporcionAlto stay the same, so the test still pins the display-to-twips arithmetic, as well as the fact that Stock and Principal now agree row for row.